Reading date text back into a DateTime first scans the whole string for the bytes that start full-width characters, using a general character-set search. Dates are read back often, so this scan should be as cheap as the number reader's, with exactly the same results.

ToDateTime decides whether to run ToHalfWidth by calling text.find_first_of("\xEF\xE3"). The result is right: the literal holds two bytes, since the second backslash ends the first hex escape. But find_first_of tests every character against a set, which is more work than two direct byte compares. The number reader is moving to a plain std::any_of that checks each byte against 0xEF and 0xE3. I'll use the same form here so both readers test for full-width text the same way, and add the <algorithm> include. The number reader's helper sits in an anonymous namespace, so sharing it would mean a new header. A local lambda is enough.

Each constant has to be cast to char, because char may be signed and a bare 0xEF would never compare equal. Other multi-byte text, such as 年, still skips half-width conversion as it does now, and empty text stays false. Tests should check that full-width digits, signs and the ideographic blank still read the same as their ASCII forms, and that "2014年1月5日" is unchanged.